When an Xvid recode fails partway, for example the encoder or the AVI muxer stops, an AVI of the same name left over from an earlier run stays in the output folder and looks like the result of this run. The same holds for split parts (name_002.avi and so on). Users then believe the conversion worked and keep a stale file. What is wanted: while a recode runs, earlier AVI output with the same name must not pass for this run's output. It is restored only if the run fails and replaced only if the run succeeds.

Today RecodeXvid reads the muxer template, runs the encoder, checks that the work AVI holds data, and then calls MuxAvi. MuxAvi only sets the progress text to kConversionDone at its end. The final files are named by AviPartName: the base name plus ".avi" for the first part, and "_NNN.avi" with a three-digit padded number for later parts. Nothing touches existing files of those names first. Since the muxer writes its parts only when everything went well, a failed run leaves the old files exactly where the new ones would be, and the user cannot tell them apart.

My plan is to move the current body into an internal EncodeAndMuxXvid. The public RecodeXvid will first set aside every earlier part, run the encode and mux with errors contained by IgnoringErrors, and then settle each set-aside part. Success is judged by whether the progress text equals kConversionDone, because MuxAvi only reaches that point at its end. I am relying on an EarlierResult type that moves a file aside and later either restores or drops it via Settle(bool). It probably lives in shared app tooling and still needs a look to confirm it handles a path that does not exist. I do not want to delete the old files up front: a failed run would then destroy a good earlier result for nothing.

Finding the earlier parts means walking part numbers from 1 upward and building each path with AviPartName. The first part is always recorded, even if absent, because a single ".avi" may be missing while numbered parts still exist. From part 2 onward I stop at the first gap, checking with symlink_status under an error_code so that a broken link still counts and no exception escapes. The walk stops at kMostParts, 999, which is the largest number the three-digit padding covers. A gap in old parts, for example 002 missing but 003 present, would leave 003 in place. I accept that, since the muxer writes its parts in sequence.

Tests should cover four cases. A failed mux with a pre-existing base.avi and base_002.avi must leave both restored and unchanged. A successful run must leave only the new parts. A run with no earlier files must settle cleanly. A broken symlink at part 2 must be set aside and not end the scan early.